The no_proxy handling in proxyFor is not the one curl uses, even though the program's proxy choice is meant to follow curl's. Today only commas separate entries. A "*" anywhere in the list matches every host. Any number of trailing dots is dropped. Network bit counts are read strictly, and IPv6 networks are accepted. Debian's curl 7.88 reads each of these differently, so the same environment can send a request direct in one program and through the proxy in the other. I want no_proxy read exactly as that curl reads it, with a check against the installed curl so that future differences show up.

At present proxyFor decides with comparableHost and IpNetwork. comparableHost lower-cases the host, drops IPv6 brackets and strips every trailing dot. IpNetwork turns an IPv4 or IPv6 entry into 16 bytes, with IPv4 mapped into IPv6, plus a bit count. That count must be one to three plain digits and no larger than the family allows, and a bare or malformed "/bits" is rejected. The header promises a comma-separated list in which "*" matches every host. That is a reasonable reading of the variable, but it is not curl's, and every difference is a case where the two programs disagree about the same environment.

The cause is that libcurl's rules are looser in some places and stricter in others. Blanks separate entries just as commas do, and both can come in runs. "*" counts only when it is the whole list, so "*,example.net" or " *" behave as ordinary lists. For names, exactly one leading and one final dot are ignored. An entry with a port never matches. IPv4 entries go through inet_pton, and the bits are read as atoi reads them. That means "127.0.0.1/8x" means /8, and an empty count means 0. Both /0 and /32 ask for the address itself, and more than 32 bits matches nothing. IPv6 entries are not parsed into networks at all. They are compared as text against the host written in compressed form, so "::1" matches "[0:0::1]", but "[::1]", the long form and "::1/128" do not. I plan to replace IpNetwork with an IPv4-only ipv4EntryHolds written to those rules, and to add a blank-aware splitter. I am not keeping the byte-mask network code, because matching it to curl would mean bending it case by case.

The IPv6 comparison relies on the host already being in canonical compressed text. That probably depends on the URL parser producing that form for bracketed hosts, so that "[0:0::1]" arrives as "::1". The same holds for IPv4 shorthand such as "127.1", which should reach no_proxy as 127.0.0.1 and therefore match the entry "127.0.0.1", while the entry "127.1" itself fails inet_pton and matches nothing. The header comment for proxyFor also has to be rewritten, so that callers know the list is read as Debian's libcurl 7.88 reads it.

A table written from the rules alone could only restate my own reading of curl, so the test has to ask curl directly. I run /usr/bin/curl through posix_spawn with a minimal environment: PATH, http_proxy pointing at the test server, and the no_proxy under test. I pass -q so that no curlrc interferes. For names I add --resolve to 127.0.0.1, so no DNS lookup is involved. If the one request the server logs has a target starting with "http://", curl went through the proxy; an origin-form target means it went direct. For 127.0.0.2 and [::1], where nothing listens, going direct shows up as exit status 7 with no request logged. Anything else yields no answer, and the test fails loudly on that instead of guessing. When curl is not installed, the test skips.

Each case is checked twice. First, curl's behaviour must equal the table's expected value, which records what 7.88 does, so that a newer curl reading the list differently shows up as a disagreement with the table. Second, proxyFor under the same environment must go direct exactly when curl did. Keeping the two assertions separate makes it clear whether a failure comes from the system's curl or from our own code.

The cases should pin down every rule above: blank and tab separators with runs of commas, "*" alone versus inside a list, subdomain matching without false suffix matches ("rg" against example.org), case folding, single versus doubled leading and final dots, "localhost" not covering 127.0.0.1, entries with ports, IPv4 prefixes at /8, /30, /31, /0, empty, /33 and "/8x", a trailing dot or an IPv4-mapped form on an IPv4 entry, and the IPv6 textual forms.